The history only reports per-run totals. Nobody can see whether answers get worse further down a list, for instance whether later items fail more often. I want the share of right answers at each position, pooled over the stored runs. Runs of different lengths must count fairly, and runs stored without any lists must not skew the figures.

The history code already has Csv and ExportCsv over run summaries, plus IsRowRight for judging a single row of an AnswerSheet. Nothing yet aggregates across sheets by row index. I'll add a function that takes a vector of sheets and returns one share per position. There are two tallies per position: how many sheets reach it and how many are right there. Both grow to the longest sheet's RowCount. I considered dividing by the total number of sheets, but that would penalise positions a shorter run never reached. Dividing by the sheets that actually reach each position avoids this. A run stored without lists seems to show up as a single row with empty Text and Answer. I skip that case so it doesn't add a wrong answer at position 1. Because every counted position has at least one sheet reaching it, the division never hits zero.

The declaration with its comment goes in the header. Tests should cover no runs giving an empty result and a single run. They should check that a blank answer is not right, though that depends on how IsRowRight treats a blank. They should check shorter runs counting only where they reach, giving two-thirds, 1, 0.5 and 1 for the mixed case. Finally, an empty-list run should count nowhere.